Quitting the app while a painting has unsaved strokes loses them. Closing the window or pressing Ctrl+Q ends the run straight away, so strokes that live only in the open painter never reach disk. A quit the user asks for should first give open screens the chance to save. If a save fails, the quit should stop and the user should be told why, with a way to quit anyway. A quit from a signal cannot be stopped, but it should still try to save. Today a quit is enough to throw away work.

Right now `Application::terminate()` runs once and ends the run without asking anyone. It calls the termination start handler, resigns as needed, tells the delegate and observers, then runs the exit handler. The window's close and Ctrl+Q probably go straight to it, so the painter never hears that a quit is coming. I want screens to register a keeper: a callback that runs at the very start of a quit and is told whether it can hold it. `terminate()` stays unholdable for signals and ignores the keepers' answers. A new `requestTermination()` for user quits returns false, leaving the window up, when any keeper says no. I would rather keep one notion of a keeper with a `canHold` flag than use a delegate method, because the painter is just a view controller and the delegate doesn't know about it.

Keepers are held weakly, and the screen owns the handle, so a painter that goes away drops its keeper. `runKeepers` locks them into a local list first, because a keeper may add or drop keepers while it runs. Every keeper runs even after one has said no, so each one gets to save. A reset for tests leaves keepers in place, since they belong to their screens. The painter splits saving out of `saveAndClose` and marks itself closed so it doesn't save again. A second quit while its alert is still up counts as the user's answer.

The host test should pin this down. Both Ctrl+Q and the window's close keep the app running with the window visible, and the keeper is asked with `true` each time. A later `terminate()` asks it with `false` and does terminate. A keeper whose handle was dropped is never called.